The server accepts an opportunity-fire order from a client even when it would change nothing, such as a unit already on watch, or one that cannot take up or give up watch. It then passes the order on to the other stations. Such orders should be refused when they arrive.

Today AcceptsClientRecord refuses a record for several reasons, such as the unit being in opportunity fire or a hit lying beyond the weapon. For NETCMD_OPFIRE it never asks whether the order can take effect. SetOpfire checks points, a weapon, a cell, and whether the unit is already on watch; ClearOpfire checks points and whether the unit is on watch. They call Refuse and do nothing. By that point, though, the server has probably already accepted the record, so other stations receive an order that does nothing. I want the acceptance test and the two orders to agree exactly. So I am moving their conditions into CanSetOpfire and CanClearOpfire, and using those in both places rather than copying the conditions into the decoder.

The `local && owner != current` check stays in SetOpfire. For records, the decoder already checks who may send. The flag picks the check: nonzero means set, zero means clear. A test should show these cases refused with "opportunity fire unchanged": a set on a unit already watching, one without a weapon, one off the field, and a clear on a unit not watching. Valid set and clear orders should still be accepted and take effect.